Sending an order currently goes through the order's owner, which also renumbers and keeps the lines as a side effect of building the send text. The send should be handled on its own, outside the class that owns the order. The pack should build its send text from the lines it is given, not from a registered source, so each part has one job.

Right now OrderPack::toSendString asks linesSource() for sendData(). OrderManager::sendData numbers the lines under lockKey, with components taking their set meal's number and gift. It then concatenates each line's toDataString, unlocks, calls keep() and returns the detail. Building the text and the renumbering are tied into one virtual call, so whatever drives the send, OrderManager's two-step sendOrderPack today, depends on that source. I am moving the send into its own OrderSender. That means sendData leaves OrderManager and the OrderLinesSource contract. toSendString now takes the lines as a parameter and concatenates them itself, reserving about 400 characters per line as before. With no source registered it no longer falls back to an empty detail, and the held-order text still goes through the source.

OrderManager keeps the renumbering as numberLinesForSend. It gains readOrder, which hands over the pack and the lines together under the lock. If there is no pack the callback simply does not run, so the sender has to handle that case. The uniqueNo comment has to point at the new owner of sendOrderPackStep2. A test should check that the send text holds exactly the lines it is given, in order, and that numbering before a resend keeps the same suiteIndex values.